Live-session start runs a long sequence of steps: take the live lease, clean up stale Axo7 bank staging files, load the Ilvaro resources, wait for and apply prompts, load the model, then start MIDI and audio. Today a test can only reach a failure at a given step if that step really breaks, and most of them cannot be made to break on demand in a test. We want tests to be able to make start fail right after any chosen step, with a chosen error code and message. That lets us check that every partial start is cleaned up and reported correctly.

RunStart walks through its steps in order and returns false with code and message set whenever a step fails. The lease comes from AcquireLiveLease. The Axo7 bank cleanup runs only when the instrument is Axo7. Resources come from init_assets, and steps.prepare() follows. Then comes the prompt wait against kPromptWait, load_model, and finally StartMidi and StartAudio, chained with a short-circuit. The failure paths that follow a successful step are what matter most, because by then the lease, runner, MIDI or audio are already live. A test cannot reach those paths on purpose. With a private JACK server you can make the audio start fail, and maybe the model load, but you cannot make the code fail just after a successful MIDI start or just after the lease is taken.

I'll add an injection point. A plain function pointer, declared in a small header that the tests include, takes the step, a code and a message. When it returns true, start fails at that point as if the step had failed. The test sets the code and message. Each call to the pointer goes after the step has succeeded, so the real state change has already happened when the failure is reported. This is the case that exercises rollback. A null pointer means the hook is off, so production behaviour stays the same apart from one null check per step. I'm not going with a virtual interface or templating RunStart over a faults policy. StartSteps already carries callbacks, but it is built per call by the caller, and threading a new member through every caller touches more code than a global set only by tests. A global is fine here because tests run start serially.

The placement needs care at a few spots. The lease check folds into the existing condition with ||, so it runs only after AcquireLiveLease succeeds. The bank-cleanup check sits inside the axo7 branch, so it never fires for other instruments. The prompts check comes after both the applied-revision branch and its else branch. The MIDI and audio checks are chained into the existing short-circuit expression: Midi fires after StartMidi succeeds and before StartAudio is tried, and Audio fires before session.running is set.

One thing still needs a look: whatever handles a false return from RunStart has to undo each kind of partial state. That means releasing the lease, dropping the runner, and stopping MIDI without audio, or stopping both. I also have to make sure the hook's global definition sits in exactly one translation unit.

The tests should set the hook for each step in turn. For each one they should check that start returns the injected code and message, that running stays false, and that the lease is free afterwards. A follow-up start with the hook cleared should then succeed and actually produce sound. The shared OutputCapture helper can record the output, and PitchOf can check its pitch.